Fault injection picks the call to fail by a running count of all failure-point calls. Now that the walk reads folders on several worker threads, that count depends on how the threads interleave. A number taken from one run's trace does not name the same call in the next run, and the shared counters race. I want a way to name a failing call that stays stable from run to run: which call, where in the source, on which path, and which occurrence. I also want the option that every call after it fails too. The trace should list calls in those same terms, one per line.

Today `plan()` builds a `FaultPlan` once from the environment. `injectedFault` skips calls outside `only` and bumps `calls`. If a trace descriptor is open, it writes "N call file:line". It fails when the number equals `at` or reaches `from`. Nothing guards `calls`, `at`, `from` or `only`, and `FaultScope` rewrites them without a lock. With one thread this was deterministic. With the walk's workers calling into the file system at once, the increments race and the numbering follows the scheduler. So QORV_FAULT_AT replayed from a trace hits some other call, and the trace itself is unreliable.

Per-thread counters would not help, because which worker handles which folder also varies between runs. A call needs a name built from things that do not depend on scheduling. I plan to use the call, the file and line with the part before "/platform/" cut off so that checkouts compare, the path the call acts on, and "#K", the occurrence of that place and path. The occurrence is counted per place-and-path key, not globally. The calls on one path are probably made in a fixed order even when paths are spread over threads. QORV_FAULT_POINT selects such a point. QORV_FAULT_ONWARD makes everything after it fail as well, by setting `fired` when the point matches. The counted mode stays, since `FaultScope` tests rely on it, and both modes can apply to the same call.

Paths are the hard part, because most calls take a folder descriptor and a relative name. I keep a map from descriptor to path, filled when an open succeeds and erased on close. Entries are added only while points are traced or asked for, so ordinary runs pay nothing; erasing is harmless either way. The rules are these. An absolute name, or one relative to AT_FDCWD, stands alone. An unknown descriptor shows as "?". A descriptor with no name is just its path. A call with two subjects, such as a rename, joins them with " -> ". A newline or backslash in a path is escaped, so each point stays one trace line and compares as text. Remembered paths are stored already escaped and are not escaped twice.

All of this state now sits behind one mutex. That covers `injectedFault`, the remember and forget calls, and `FaultScope`'s constructor and destructor. The trace write happens under the same lock so lines keep the order of the calls. A mutex cannot be moved, so the plan can no longer be returned from an initializing lambda. I make it a plain static filled under `std::call_once`. The trace descriptor is still opened with a plain `::open`, which is not a failure point itself. errno is still saved and restored unless the call fails.

Elsewhere, the header has to give `injectedFault` a subject parameter and declare the remember and forget functions. The `sys::` wrappers need to pass the folder and name, call remember after successful opens, and call forget on close; that needs a look wherever descriptors are made. Anything that parses the old numbered trace lines needs updating too. `only` still filters before anything is counted, so calls of other kinds then leave no trace line.

Tests should check several things. Naming a point from a trace fails exactly that call, and only it. Onward fails every later call. Two threaded runs give the same set of points. Escaping keeps a path with a newline on one line. An unknown descriptor shows as "?". `FaultScope`'s counted mode still behaves as before. A threaded run under a race detector should also come out clean.